texelsAround clamps the texel box it returns to the texture. A shape whose texture coordinates reach past the texture's edge therefore gets a box that no longer follows the shape, and cutting the shape along it loses whole-texel corners. The box should follow the shape's own texels, still keeping at least one texel of the texture.

Today the inner around lambda in texelsAround clamps from to between 0 and size − 1, and to to between from + 1 and size. The header comment defends this on the grounds that SDL takes no texture coordinate outside the texture. The clamp does two jobs. One is keeping a shape that shows only the texture's edge on at least one real texel, which still matters. The other is cutting the box off at the texture's bounds, which makes the box disagree with the shape whenever its coordinates run past the edge.

I keep only the first job. from is capped at size − 1 but may go below 0. to is at least from + 1 and at least 1 but may go past size. Then from is pulled down to at most to − 1. A shape lying wholly left of or above the texture still covers texel 0, and one wholly right of or below it still covers texel size − 1. A degenerate shape sitting on either edge gets exactly one texel. The header comment has to drop the SDL claim and state the new guarantee. Tests should pin down boxes that extend past both ends and the one-texel cases at 0 and at size.